Scripted UI tests can only queue dialog answers in strict press order, so a test that wants a particular wizard page to give a particular answer must count every earlier press. I want answers that wait for a named page, falling back to the ordinary queue otherwise.

Today ScriptedUi::Answer records the page in pagesPressed_ and then takes the front of dialogScripts_, whatever page is showing. A script meant for the "done" page fires on whichever press comes next, so a wizard test must track every earlier press, and one stray or refused press shifts all answers onto the wrong pages. I will keep a second store, a std::map from page name to a deque of scripts, guarded by mutex_ like the other members (which means including <map>). When a press is made with a non-empty page that still has queued scripts, its front script is used first. Otherwise the general queue applies as before. An empty page never looks in the map.

The test queues the done page's answer before the scan page's, the reverse of the order they are reached. That should prove answers wait for their page. Each page queue is consumed one entry at a time: scan goes Back once, then defaults forward the second time. The done script sets the checkbox and presses Back, and the second visit to done defaults to Finish. The test checks the result, the exact pagesPressed order and that the check stuck.